The FLAC reader's audio bit rate can differ from mediainfo's by one kbit/s. Today it is integer bits over whole milliseconds, and the test truncates mediainfo's figure, so a mismatch in rounding can slip through or fail the test. The reader should give the audio frames' rate in kbit/s rounded the way mediainfo shows it, and the test should check exactly that.

Today ApplyStreamInfo computes m_nAudioRate as audioBytes * 8 / m_nLength. That is integer division by the length in whole milliseconds, so the result is truncated twice. The FLAC tools test compares it with mediainfo's BitRate divided by 1000 and cast to int32_t, which also truncates. Mediainfo rounds, so near a boundary the reader and the displayed value disagree by one. I am adding one shared kbit/s conversion, KbitPerSecond in media/BitRate.h, so the reader and the tests round identically. The reader will then take the frames' bytes over their exact length, from sample_rate and total_samples as doubles, and will skip the calculation when either is zero instead of testing m_nLength. While I'm in this file, Id3v2Size can use the shared ID3v2 header parser rather than its own size decoding.

On the test side, this test and the metaflac comparison in the media readers tests should both compare against KbitPerSecond of mediainfo's BitRate. A test should pin down that the counted bytes leave out the ID3v2 tag and the metadata, and that the rate is rounded, not truncated.